When a control that sits several levels deep in the window tree is shown or hidden, its siblings are not laid out again. For example, hiding one item in a horizontal row leaves the items after it where they were instead of moving them left, and showing it again does not move them back. Any change that asks for a relayout deep in the tree should take effect on the next paint, without forcing the whole tree to lay out again.

Today `RequestRelayout` sets `m_layoutDirty` on the window and on its parent. It then walks further up only while the current ancestor has a wrap-content width or height. The pass in `UpdateLayout` starts at the top and descends only into visible children whose `m_layoutDirty` is set. So when the chain stops, say at an hbox whose own size is probably not wrap-content, every ancestor above it is still clean. The pass from the root never reaches the dirty hbox, and its children keep their old rectangles. Setting `m_layoutDirty` on every ancestor would fix this, but then each of them would rerun `UpdateChildrenPosition` and its whole subtree, which is far more work than needed. Those ancestors keep their own place. They only need to pass the walk downward.

So I am adding a second flag, `m_descendantDirty`. Above the topmost window that is actually dirty, `RequestRelayout` sets this flag on every remaining ancestor. The pass then goes one of two ways for each visible child. A child whose `m_layoutDirty` is set gets a full `UpdateLayout`. A child with only `m_descendantDirty` set gets a new `UpdateDirtyDescendants`, which clears that flag and recurses without repositioning anything. `UpdateLayout` clears both flags, because a full layout covers the whole subtree. Hidden children are still skipped. The header needs the new declaration and the member. I should also check that `SetVisible` really goes through `RequestRelayout`, and that `OnRelayoutRequest` on the container schedules a pass from the root. A test should use a three-level nesting with an hbox holding a, b and c. It should hide b and check that c's left edge moves from 50 to 20. Then it should show b again and check that c goes back to 50.